Today a failed listing looks like an empty container. When the directory server is unreachable, or the name is unknown, the listing still ends with its end record and the browser shows the container as open with no children. The failure should be told apart from an empty container: the container should stay closed, with the server's reason given, and the next open should ask again. A failure should belong only to the request it came with, so it cannot be read after a later request. Separately, warnings such as a snapshot being left out should reach the user exactly once.

A listing that ends with the end record is treated as complete, whether the server ran out of children or could not be reached at all. The interface requires the end record in both cases, so the reply alone cannot say which happened. I'll have the server object keep the reason from the request that failed, readable through LastFailure(), and clear it when the next request of any kind begins. If it lasted until the next failure instead, a stale reason could make a good listing look broken. Notices, such as a cut snapshot being left out, are different: they are gathered until the caller reads them with TakeNotices(), which hands them over once and then empties.

The scripted test server needs the same contract, so the item tests can rely on it. In the new test, child 0 succeeds with no failure, and child 1 fails with "server gone". A GetHistory request clears the failure while its reply is still open. Asking for child 1 again brings the failure back, and listing an unknown container clears it. The test also checks that a second TakeNotices() returns nothing.